The chat route and the fetch route each carry their own copy of the allowance check. That copy runs the meter on a worker, answers 503 with Retry-After when the meter store is down, and otherwise sends the refusal. The two copies differ only in whether the request is charged, so any fix has to be made twice. I want one shared admission step that both routes use, with the same responses as today.

Right now handle_chat builds a job that calls svc.meter.admit with the device, the client address, charged=true and the current time, and runs it on svc.workers. It catches StoreError, logs "meter store unavailable", and answers 503 Msg::store_down with Retry-After 5. If the verdict is not admitted it calls send_refusal. fetch repeats all of this with charged=false. I'll make send_refusal into a helper that takes the device and the charged flag and returns an optional Decision. It gives the decision back when the request is admitted. Otherwise it has already answered, with the 503 or the 429 refusal, and returns nothing. Chat still needs the decision afterwards, because relay_stream uses its day. So the helper returns it rather than a plain bool.

The client address now comes from ex.request() instead of the local request. I should check that this is the same object. The header declaration and its comment need updating to match. The fall-through after the verdict switch has to return nullopt too. Tests should pin down both routes: the 503 with Retry-After 5 when the store throws, the 429 for cap and rate refusals, and that a chat passes its day on to the relay.